When the panel runs in English, logging and sequence playback still show Chinese. This covers the log and play warnings, the progress text while a sequence plays, the progress dialog's Stop button, the refusal when Send is pressed during playback, the log menu's items and title, and the file dialogs' titles and OK/Cancel buttons. Every one of these texts should go through translation, with notes that tell translators what each placeholder holds, so an English user sees no Chinese anywhere in the log menu's flows. The translation test should cover these paths.

Right now the helpers in this file build their texts with QStringLiteral. Those are Quoted, QuotedPath, LogFailedText, LogNotStartedText, SequenceRefusedText, PlayingText and PlayFailedText. The same goes for the progress dialog's cancel button "停止", the timer-failure reason inside finishPlaying, and the message from refusedWhilePlaying. lupdate never sees QStringLiteral, so these strings are never extracted and never translated. That is why an English session still shows Chinese whenever logging or playback reports something. Other parts of the controller, such as reportBadValue, already use tr() with //: translator comments, so the fix is to bring these paths up to that same standard.

Most helpers are free functions in an anonymous namespace. They have no tr() of their own, so I call PanelController::tr so that every string lands in the PanelController context next to the rest of the panel's messages. Giving them their own context with QCoreApplication::translate would split the catalogue without any benefit. Inside the member functions, plain tr() is enough.

The quoting forms need care. The full-quote form "“%1”" is shared by Quoted and QuotedPath, so I give it the disambiguation "a text quoted in a warning". That yields one entry, and translators can swap the Chinese curly quotes for whatever suits their language. The two truncated forms differ: one keeps the start of a long text, the other keeps the end of a path. Each gets its own //: comment that explains what %1 and %2 are. The ellipsis position and the character count are part of the message, so the translator has to see the whole pattern rather than a bare arg.

The returned helpers are written as `return tr(...).arg(...)`. lupdate only picks up a //: comment that sits directly before the tr call. I therefore put the comment right after `return` and move the tr call onto the next line. For PlayingText the comment runs over two lines so that it can list all five placeholders. The comments also state that the reason in SequenceRefusedText comes in English, which warns translators not to expect it to be localized. I also reindent the continuation lines in reportBadValue so they sit four columns in from the tr( call. The "停止" button gets the comment "stops the sequence being played", because a bare "Stop" is ambiguous next to the log menu's "停止记录".

The log menu has the same problem. Its item texts sit in static QString members that tests refer to. I change those members to QT_TR_NOOP char arrays, so the source text stays available to tests and the menu calls tr() on it when it builds the actions. Tests must then look items up via RecordMenu::tr(RecordMenu::kStartText) rather than the raw string. The dialog titles "开始记录" and "播放序列" are close to the menu items, so they get disambiguations for the dialog titles. The menu title gets one form for "nothing logged" and a "记录：%1" form in place of concatenation, so translators control word order. The file dialog's OK/Cancel labels go through RecordMenu::tr. Any remaining users of the old QString constants still need a look.

The translation test should drive each path and assert that no Chinese appears. It should cover both file dialogs, a log whose folder is missing, a log that stops being writable (/dev/full), a sequence with a bad line, and a long sequence. For the long sequence, the test captures the progress dialog's texts and Stop button, then tries a Send that has to be refused, and stops the play. The expected message counts stay consistent with what each path produces.